The setup window decodes its pictures, the window icon and the Detect page's picture, while it is being built. That slows the first frame, and the layout shifts once the picture arrives. The pictures should be decoded only after the window is first drawn. The picture's space should be reserved from the start so nothing moves. Malformed picture data must not produce a bogus size.

Today the Detect page passes the result of dxBitmapFromXpm(dxDetectPictureXpm()) straight into the wxStaticBitmap constructor, and the frame calls SetIcon while it is being constructed. The decoding therefore happens before the first paint. To defer the decode to the first idle and still keep the layout stable, I need the picture's dimensions without decoding it. An XPM's first line declares "width height ncolors cpp", so I can parse the first two integers with sscanf. If the pointer is null, the first line is missing, fewer than two integers parse, or either value is not positive, I return wxDefaultSize. A sizer then treats that as "no fixed size", not as a zero-sized hole.

The tests need to pin down two things. First, for every picture the existing comparison already loads through the toolkit, the size read without decoding must equal the toolkit's decoded size. That check belongs in ExpectSameAsToolkit, so it covers every case there. Second, the unusable headers must give the default: a lone number, a zero width, non-numeric words, and a null pointer. The panel then reserves the room using this size, and the panel and frame decode on their first idle.